The program's own fixed wording (fatal error reports and their box title, array-index errors, event-dispatch errors, confirmation and status messages, button captions, the words for true and false, date and time text, the memory-failure message) is built straight from source-file byte strings. Those bytes are probably not in the text encoding the rest of the program and its windows use, so these messages can come out garbled. All program-supplied wording should reach the user in the same encoding as every other text value. Start/Stop caption checks must also keep working once captions are stored that way.

Right now the frame code builds its messages with Text("...") straight from string literals. That covers the window-template and startup failures in startUp, the heading and labels in fatalReportText, the bounds messages in urlAt, and the missing-window and missing-component messages in raiseEvent. fatalError also passes the literal "错误" as the message-box title as a raw char pointer. Text probably stores whatever bytes it is given and treats them as being in the program's text encoding. The literals are in the source file's encoding, which is probably a different one, so every fixed non-ASCII message is probably wrong at runtime. Text that comes in at runtime, such as URLs or the contents of an edit box, is not affected.

I will add one helper, ownText, in services/own_text.h. It takes a source literal and returns it as a Text in the program's encoding. Every place that builds user-facing wording goes through it. I could instead re-encode inside the Text constructor, but then every Text built from runtime bytes would be re-encoded too, and that would break data that is already correct. An explicit call at each site keeps the rule clear: only the program's own words get converted. For the messageBox title I convert first and pass .bytes(), so the title uses the same encoding as the body. Pure-ASCII pieces like "\r\n\r\n" and the decimal from toText(code) stay as plain Text, because their bytes are the same in either encoding.

The same rule reaches beyond this file. There are the access-check messages and the capture-folder prompts, the URL-list dialogs, the run messages, toText(bool), and allocationFailureMessage. dateTimeText needs a rewrite: its snprintf format strings hold the year, month, day, hour, minute and second characters as raw bytes. I will build it by concatenating std::to_string numbers with converted unit words. The rule for dropping trailing zero fields stays as it is now: the hour shows if any of hour, minute or second is non-zero, and the minute shows if minute or second is non-zero. The run file has file-scope constants kStart and kStop. Building them with ownText during static initialisation probably runs before the conversion can be relied on. So they become functions returning const Text&, which means ownText has to return a reference that lives long enough. It probably caches each converted literal.

The main edge case is the Start/Stop toggle. startOrStopRun compares the caption it reads back with startCaption(). Every write of the caption must use the converted value too, or the comparison never matches and the button only ever stops. endRun also converts the message it is passed.

Tests should check these points. fatalReportText produces the expected encoded bytes, with and without a code and a message. toText(true) and toText(false) give the converted words. dateTimeText leaves out trailing zero fields correctly. Pressing the button twice switches the caption to stop and back to start. allocationFailureMessage keeps the byte count readable between the converted pieces.